When a workbook-wide formula rewrite runs over a sheet of an old binary (BIFF) workbook, it can fail halfway. Some cells end up rewritten and others do not, or a cell that heads a shared formula is overwritten and the cells that share it lose their formula. I want such a rewrite checked up front: if any cell of the sheet cannot take its rewritten formula, the sheet should report which cell and why before anything is written. Overwriting the head of a shared formula should leave every other cell holding its own formula, and a formula written over itself should change nothing.

Today `store` writes a new formula record over a cell with no regard to what the cell held. In a BIFF sheet, a cell whose record is followed by a `kShrFmla` record heads a shared formula, and the other cells point at that anchor for their tokens. Overwriting the head leaves those cells pointing at tokens that are gone. There is also no check before a sheet-wide rewrite, only `formulaRefusal` for searching and writing back, so a failure on one cell comes after earlier cells have already changed.

I add `rewriteRefusal`, which takes an `AutomationServer::FormulaRewrite`. It walks every indexed cell, reads its bar text, applies the rewrite, and skips cells where nothing changes or the result does not parse as a formula. Array formulas and data tables (`FormulaShape::Array` or `Other`) are also skipped, because those are refused cell by cell later, as a package would do it. If the cell heads a shared formula read from the file, every member found through `sharedAnchorOf` must compile its own text through `formulaTokens`, since each member will get its own copy. The new formula must compile as well and fit the record: token size no more than 0xFFFF and 22 plus the token bytes within `kMaxRecordData`. Messages name the cell and sheet, and show at most the first 100 characters of the formula. I chose a dry run using the same compiler over a rollback after the fact, because record edits are hard to undo cleanly.

On the writing side, `store` gains a `rewrite` flag. Without it, a formula whose text equals what the cell already holds is left untouched, so its tokens, cached result and sharing all survive. When the cell heads a shared formula that has not yet been dissolved, `writeOutSharedFormula` first gives each member its own tokens, storing each member with `rewrite` set so the "same text" shortcut does not skip it. The `replace` path passes `true`, so a replace whose result reads the same as the old formula still writes the cell out. Whatever calls `rewriteRefusal` from the automation side probably still needs wiring up and a look.

Tests should cover several cases. A rewrite that touches the head of a shared formula should leave its members evaluating to the same formulas. A member whose text cannot compile on its own should make `rewriteRefusal` name that member and the head. A formula too long for a record should be refused. A formula stored over itself should keep its cached value. Array cells should be left for the per-cell refusal.